When a store names blocks it lacks or that fail, the reader remembers every failure so that asking again fails the same way without another read. It keeps a full error, with its own message, for each block, so a store whose mails name a million missing blocks makes memory grow with each one. A repeated failure should still report the same error, but at a small, fixed cost per block.

Today m_badBlocks maps each failed block's key to a whole FormatError. Its message is built around that block's ID, and sometimes its size and offset, so no two entries share storage. A hash node plus a string for every block is what costs the memory. Yet the causes are few: with the block's details taken out, the messages repeat. So I keep each cause once as a template, with kBlockMark where the ID goes and kPlaceMark where the size and offset go. The cause also carries ofFile, which tells a read that failed on the file from damage inside the block, so FailAgain can rebuild the same kind of error.

Per block I keep only a key and a uint32_t cause index. They sit in flat open-addressed arrays, with kNoBlock, an even value, marking an empty slot, instead of a node-based map. Keys are even, so the low bit of the ID the block was first asked by would be lost. I store that bit in the index's top bit so the message names the ID exactly as before. That leaves 31 bits for causes, which is plenty. Size and offset are needed only when the cause names them, that is, past the end of a truncated file, so only those go into the small m_failedPlaces map. RememberFailure, FailedBefore and the growth of the table at a sensible load still need writing.

A test built on MailsInMissingBlocks should check two things. A second ask must give byte-identical messages without adding to m_reads. Memory must stay modest across the full million.